When a project file fails to open, the user only sees a bare "File non valido" box. The program already knows the reason, such as a wrong first line, a refused line, or a file or material it could not read, but keeps it to itself. The message should show that reason as its detail, so users can find and fix the faulty file.

Today open_project fills open_failure with a precise reason. That covers an unreadable file, a first line that isn't project_marker, and whatever restore_project reports. Then show_invalid_file asks the prompter with a fixed message: "File non valido", critical icon, OK button, title "Attenzione". The reason never reaches the user. I'm giving show_invalid_file a reason parameter and passing it as the message's detail field. The message type probably already carries a detail, since the message-box tests check one rendered under the text.

I could have had show_invalid_file read open_failure directly. But write_project also calls it, and a failed write doesn't set open_failure. A stale reason from an earlier open could then leak into a save error. An explicit argument avoids that, and write_project passes an empty string. Both open paths pass open_failure: the early one covering read and marker failures, and the one after restore_project. The header comments on open_project and show_invalid_file need updating. Tests should check that the detail equals open_failure for a bad marker, a refused line, a missing file and a missing material.